A chart can hold notes whose kind code gives them no shape of their own: 0, 12, or anything above CLICK. No editor tool makes these, but they can arrive from chart files or plug-ins. The view now draws such a note as a plain outlined head, wherever it sits, root or piece of a longer note. Clicking that head still picks nothing, though, so the user can see the note but cannot select or delete it. Clicking the head should pick it like any other note, in every air editing mode.

Picking works through a chain of sub-tests. OrderForMode returns the chain for the current mode: AIR-HOLD, AIR-SLIDE, AIR-CRUSH, or the shared "other" list. Each step pairs a SubTest with a number, and RunSubTest sends the probe to the matching function. ShortNotes and LongNotes handle the ground kinds, and the air sub-tests handle the known air kinds. None of them looks at a note whose kind fails NoteKind::IsValid. The header now names that condition IsKindWithoutShape. The renderer draws these notes as heads, but no step claims them, so a click on one falls through.

I'll add a dedicated sub-test rather than widen ShortNotes. ShortNotes has its own rule, a vertical distance of at most 4 from the note's y, and it records the hit with p.Set using lane fractions. Shapeless notes are different in one key way: they can be pieces deep inside a long note's tree, not only roots, so the test has to walk children as well. Mixing that into ShortNotes would blur what that function means.

The new function goes through the roots from last to first, so later trees win, treating them as the ones on top. For each root it checks the root note and then every descendant through ForEachNoteRecursive. A note counts only if all of these hold:
- it is non-null,
- its kind has no shape,
- the filter shows that kind (p.filter.KindVisible),
- its tick is on screen (p.layout.TickVisible),
- p.HeadZone accepts the point.

I expect HeadZone to record the hit itself, as the head checks elsewhere probably do. I still need to confirm that. The flag short-circuits, so once one note matches, HeadZone is not called again and cannot overwrite the hit. The function returns true at the first matching tree.

The new step goes right after ShortNotes and before LongNotes in all four orders. It takes 0 as its number, the same as ShortNotes, since it is also a plain head with no air offset. Putting it there means a real short note at the same spot still wins. It also means a shapeless piece lying inside a hold or slide body is not hidden by that body's hit area. Each order list has to be rewritten with one more entry, and the relative order of every existing step has to stay as it was.

Edge cases:
- A shapeless root with no children only gets the direct test, because the recursion over an empty child list does nothing.
- The loop uses (*it)->note->children without a null check, while the lambda does check for null. Probably roots always carry a note, but the entries are worth a look.
- A kind hidden by the filter must not be pickable, matching the renderer, which skips notes outside the layer.
- Off-screen ticks must never match.

Tests should pin down the following:
- A shapeless root and a shapeless child under a HOLD can each be picked at their head, in every mode.
- A click just outside the head zone picks nothing.
- Hiding the kind through the filter makes it unpickable.
- With an ordinary short note and a shapeless note at the same point, the short note is picked.
- With two overlapping shapeless heads from different trees, the later tree's note wins.